Judging an answer by chemical identity, rather than by the engine's strict structure comparison, has no benchmark. When a student's answer does not match a stored structure strictly, each candidate may also be normalised and compared as a molecule, and we cannot see what that costs per candidate. I want a benchmark for a realistic first-year case. The answer is a condensed formula such as CH3-COO-CH2-CH3, written as Analyze writes the grid. It is judged against twenty stored first-year structures drawn with super points, and only the last one matches. It should report CPU time per answer–candidate pair.

The existing judging benchmarks, such as JudgeTwentyFullComparisons, cover only the strict path: keys read from stored records and full structure comparisons on large synthetic pictures. The identity path is different. ReadJudgedAnswer with Identity::Chemical first reads the answer entries without the engine's own checks, then normalises them into a molecule with NormaliseEntries. It falls back to the strict reading only if an atom stays opaque or ValenceFaults finds something. MatchesStoredJudged first tries MatchesStored, which is key then SameStructure. When that fails, it seeks to the stored record, reads its picture entries, normalises them and calls SameMolecule. So every non-matching candidate pays for normalising a stored picture. That cost scales with the size of a task and is not measured anywhere.

The fixture should look like real teaching material, not synthetic graphs. I store twenty first-year structures in a temporary task file: alcohols, ethers, acids, esters, ketones, bromides and a nitrobenzene ring. I draw them as character art through authoring::ParseArt and DrawingPicture, with '~' for super points, because that is how such references are written. The answer must come in the form the identity path exists for. I place "CH3-COO-CH2-CH3" on a grid::GridModel and take EntriesOf(BuildPicture(true, true)), the same shift and doubling Analyze applies. A condensed row against a super-point drawing cannot match strictly, so the strict pass fails on every candidate and the identity comparison decides. The ethyl acetate drawing goes last, so all twenty candidates are tried. Several other esters come before it, so the earlier comparisons run on molecules of similar size and are not trivially rejected.

The setup is needed for real first blocks. I create the task with test::MakeTaskFile and store each picture with test::StoreStructure under names S0 to S19. Then I reopen the file read-only, take the section bases from block 0 and find each record with storage::FindRecord on the name's code. Each first block is bases.s plus the hit's position. The parse errors from ParseArt are collected and ignored, since the art is fixed. The new includes for the authoring builder, the character art and the grid model follow from this.

Inside the timed loop I call ReadJudgedAnswer once per iteration, then walk the candidates until MatchesStoredJudged succeeds. This counts the answer's own reading and normalisation in the cost, as it would be for a real judgement. Reading the answer once outside the loop would be cheaper, but it would understate a single judgement. The per_pair counter is 20 with kIsIterationInvariantRate and kInvert, so it reports seconds per answer–candidate pair. The label states the case.

One edge case matters for trusting the number. If normalisation wrongly made the answer equal to an earlier ester, the loop would stop early and the timing would look better than it is. I count the candidates tried and skip with an error unless the count is 20. That guards against an early stop. A miss on all twenty would also end at 20, so the matching itself still has to be covered by unit tests, not by this benchmark.

It is worth checking, but not asserting here, that the row's position after BuildPicture keeps the ester together. The grid test about a row between two bonds staying one row covers that. If the condensed row split, the answer would fall back to strict reading and the benchmark would measure the wrong path.